In the weekly review, a completed task whose title wraps near the width where it fits beside the time can be drawn taller than its row, so text spills into the gap below it. Every row should be exactly as tall as its title's lines.

CompletedTaskDelegate::titleLines keeps a small per-task ring of (width, line count) pairs. It searches the ring with find_if and, on a miss, overwrites the slot at known.next and advances it. ProposalDelegate::textsHeight, ClampedLabel::heightForWidth and RowListView::heightForWidth each repeat the same pattern with their own slot bookkeeping. RowListView resets by filling with a {-1, 0} sentinel. ClampedLabel searches known.lines but writes to measured_.lines and measured_.nextSlot. Four hand-written copies like this can easily return a stale or wrong count for a width, and a row that is too short lets its title draw over the gap. I probably can't prove which copy is at fault from the delegate alone, so I'd rather make the pattern exist once.

My plan is to give the cache one type with at(key, compute) and clear(), then use it in all four places. The compute callback receives the width it is asked for, so none of them captures the outer variable by mistake. Using clear() instead of a sentinel also means no real width can match an empty slot. For the test, I'll fill a review with sixty titles that grow one word at a time. Then I'll grab the list's viewport and assert that every pixel in the top rowSpacing band of each row after the first matches the colour at x = 0 on that line.